Robot and rodent figures are slow under the software renderer. Every fixed part goes out as its own display list with its own material change, and the renderer pays far more per primitive than per triangle. A rodent or a robot therefore costs dozens of primitives each frame. I want each figure's untextured parts, including the parts the fields move, sent to the renderer together as one draw, each part still in its own colour. Textured parts should look as they do now. Shapes should also stop repeating vertices and drop the empty triangles at sphere poles.

Right now `TriangleMesh` owns a column-major matrix held in a `std::vector<float>` and a stack of such vectors. `Translate` and `Scale` each build a full 4x4 and call a free `Multiply` that allocates a fresh vector on every call. `Add` pushes every corner as a new vertex, so a quad costs six vertices and a sphere repeats all its shared corners. It also works out the cofactor normal transform and the determinant inside each call. `Emit` sends everything as one `GL_TRIANGLES` run. That suits a display list, but each list is still one primitive per part. On top of that, the drawing code sets a material before each part, so a figure becomes many small primitives.

The fix is to put a whole figure's untextured parts into a single array draw. Parts move by the figure's fields every frame, so one prebuilt display list per figure won't work. Instead I'll split the matrix stack into a `Placement` base class. `TriangleMesh` uses it to build shapes, and a batch class uses it to place cached meshes at draw time. The batch transforms each part's vertices on the CPU, gives each vertex a byte colour, and offsets the part's indices by the current vertex count. `Draw` sends everything with `glDrawElements` under `GL_COLOR_MATERIAL` at the current modelview. It then clears its arrays and resets its placement. Textured parts stay as display lists, but they are placed with `glMultMatrixf` of the batch's matrix so both follow the same placement.

Since vertices are now transformed every frame, vertex count matters, so meshes become indexed. `Add` returns an index and reuses an identical vertex found among the last 64 or so by `memcmp`. The `Vertex` is zero-initialised, so untextured vertices compare equal byte for byte. In `Sphere` and `Cylinder`, theta uses `j % slices` so the seam shares vertices when untextured. When textured, the seam stays split because s differs there. Each pole zeroes its normal's x and y, so all pole points of an untextured sphere collapse into one vertex. `Triangle` then drops any triangle with a repeated index, which removes the pole slivers of an untextured sphere. `PrismCap` and `Quad` now add their corners once and index them.

The normal transform becomes a 3x3 from `NormalMatrix`. It uses the cofactors of the upper 3x3, and the whole matrix is negated when the determinant is negative, so mirrored placements keep outward normals. The determinant reuses the first row of cofactors. `Append` computes this matrix once per part. `Translate` and `Scale` update the matrix in place, and `Multiply` now runs only for rotations. The stack becomes a flat float vector that grows 16 floats per push. A `Pop` with fewer than 16 entries does nothing, as the empty-stack check did before.

Other parts have to change too. The header gains the base class, exposes `Vertices` and `Indices` in place of `VertexCount`, and declares the batch, a shared batch instance and `CachedShape`, which builds a mesh once into a slot. The robot and rodent drawing code moves from lists and materials to appending shapes with colours. Any other users of `VertexCount` or of `TriangleMesh` as a matrix still need a look.

Tests should check that the placement operations give the same matrices as the GL calls. They should check that a sphere has no degenerate triangles and a single vertex per pole when untextured. A cube's faces should each have four vertices, and a negative scale should flip normals. Appended parts need correctly offset indices, and `Draw` should leave the batch empty with an identity matrix.